Readers and writers such as the cursor file, picture and level-world code hand failures back through a string out-parameter, so callers get a sentence but no code. Failures should go through the thread's last error, giving both a code and the reason the tools print. That lets callers and tests check failures the same way everywhere.

This file holds two things today. One is the diagnostic reporter, GKReportError, which checks FANGLERATORS_DEBUG on every report. The other is the last-error state: the thread_local GKLastError and its text, GKLastErrorText, GKFail (which stores a code and text and returns false), and GKClearLastError. It pulls in core/GKErrorText.h for that. Platform and tool code now have to set that state when they drop their error-string parameters. So I move the state into its own unit that platform code can include, which callers reach through platform/LastError.h. Keeping it here would probably tie the platform layer to this file for no reason. This file keeps only the reporter, and the <utility> include and the error-text header go with what they served.

GKLastError must end up defined exactly once, so I still need to check that nothing else defines it. The behaviour has to stay the same: GKFail returns false and clearing resets both the code and the text. The tests should pin down the code each refusal reports (GKErrNotFound, GKErrBadFormat) and the reason in the text. They should also check that an optional program cursor that is missing leaves the caller's earlier error untouched.